When memory runs out partway through an XCOPY, the copy does not always end in good order. The reserve meant to free room for the final steps lives only inside the copy. A retried ending can also go over files it has already handled, and worker threads can outlive what they are working on when an exception unwinds. What is wanted: running short of memory still ends with temporaries removed, every shown name accounted for, and the count printed.

Right now `runCopy` holds a local reserve and gives it back only in a `bad_alloc` catch. On an exception it calls `finishCopies` once more, and that second call is unguarded. `Walk` has no destructor, so an exception that leaves `runCopy` can destroy the walk while writer, flusher and survey threads still touch it. `walkEnded` also never notices that the reserve was spent somewhere else. My plan is to set the reserve aside around the whole command and move it into a shared memory_reserve module. With that, `walkEnded` can check `memoryRanOut()` and set `outOfMemory`. I'll give `Walk` a destructor that joins every worker and survey on every way out, and delete copying, since a copy would join threads twice.

Retrying the end is only sound if it resumes where the failure happened rather than starting over. Otherwise files get taken back twice and outcomes get counted twice. So `FilesInFlight` gets a `takenBack` counter and `BatchInCompletion` gets a `collected` counter. Each is bumped before the item is handled, so an item whose handling throws is skipped on the next try. I'll also bound the retries instead of allowing a second unguarded call. A test should check, after a stop, that each shown name is either a whole copy on the target or listed as not copied, never both and never neither.